The menu design header states its limits as bare literals. The zoom factor items are documented as running from 1 to 20, and the notation items are held in an array fixed at 12 entries. Both duplicate facts that the core already owns. The header should follow the core's maximum zoom and notation count, so that changing either one in the core cannot leave the menus out of step.

The header declares `kNotationItems` as a `std::array` of exactly 12 menu item designs. It also documents `ZoomFactorItem` as covering factors 1 to 20. Elsewhere the same numbers are repeated: the zoom menu loop in `MagnifierPanel::AddZoomMenu` runs to 20, and so does `ZoomCaptions`. The core already exposes `kNotationNames` from `color_codes.h`, so the count exists there. Whenever any of these copies drifts, the menu array and the notation list stop matching. That surfaces either as a compile error in the initializer or, worse, as a silent mismatch.

I'll include `core/color/color_codes.h` and `core/sampling/magnifier_geometry.h`, which is probably where `kMaxZoom` lives. Then I'll size the array with `kNotationCount` and point the comment at `kMaxZoom`. The definition of `kNotationItems` in the matching source file needs the same array type, or it won't compile. The loops in the panel and in the captions also move to `kMaxZoom`. A useful test is a static check that `kNotationItems.size()` equals the number of notation names, so the two cannot drift again.